The backend's HTTP server only builds on Linux. It calls POSIX and glibc facilities directly: socket listen and shutdown, SO_REUSEADDR, getrlimit and setrlimit for the open-file limit, and mallopt and malloc_trim for returning memory after large request bodies. It also stores sockets as plain ints. We want the server to compile and run on Windows as well, with the same behaviour: a widened listen backlog, prompt shutdown of open connections, address reuse on the listener, and large bodies not staying resident afterwards. Nothing should change for Linux users.

At the moment the server file talks straight to the operating system. `widen_listen_backlog` calls `::listen` on `svr_sock_`. `shut_open_connections` walks a `std::set<int>` and calls `::shutdown(socket, SHUT_RDWR)`. The socket-options lambda sets SO_REUSEADDR with `::setsockopt`. `raise_open_file_limit` raises RLIMIT_NOFILE's soft limit to its hard limit. The constructor calls `mallopt(M_MMAP_THRESHOLD, ...)`, and after a large request `malloc_trim(0)` runs. Under Windows the rlimit and malloc calls and SHUT_RDWR do not exist, and the includes of malloc.h, sys/resource.h and sys/socket.h already stop the build there. On top of that, a SOCKET on Windows is a pointer-sized unsigned value, so `int` is the wrong type for the connection bookkeeping.

I want to move the platform work behind two small seams: a socket layer with its own `SocketHandle` type, and a process-resources layer for memory and descriptor limits. Each gets a POSIX and a Windows implementation. I could scatter `#ifdef _WIN32` through this file instead, but that would duplicate the same branching in the connection socket and the test helper. The connection header already moves to `SocketHandle` and `std::ptrdiff_t` in place of `ssize_t`. Keeping this file free of platform headers is the cleaner line.

Concretely, `serve_connection`, `OpenConnection` and `m_open_sockets` take `SocketHandle`. httplib's `socket_t` is cast at the borders, which are `process_and_close_socket`, the `socket()` override and the option callback. `svr_sock_` is probably atomic, so I read it with `.load()` before casting. The `listen` wrapper returns a bool so the caller no longer compares against zero. Shutting both directions becomes an enum value so the wrapper can map to SHUT_RDWR or SD_BOTH. The socket layer also needs a start-up hook, which on Windows presumably means WSAStartup. I call it first in the `HttpServer` constructor, before httplib opens anything, and it must be safe to call more than once if several servers exist.

For memory, the mmap-threshold setting becomes "keep large blocks apart" and the trim becomes "return free memory". On Windows these may do little or nothing. The comment about five 20 MiB requests described glibc specifically, so I shorten it rather than claim it for every platform. Raising the open-file limit is POSIX-only in meaning. On Windows it can probably be a no-op, since the 1024 soft limit is a Unix concern, though the comment in `bind` still reads sensibly.

The companion changes have to land together. The connection socket header takes `SocketHandle`. The raw test connection stores a `std::uintptr_t` handle and gets a member `receive_some` whose platform code lives elsewhere. `ZipStream::write_callback` returns `std::ptrdiff_t` because `long` is 32-bit on Windows. `main` replaces sigwait and SIGPIPE handling with portable stop-request helpers. Anything else that includes sys/socket.h or uses `int` descriptors still needs a look.

Tests should pin down behaviour that is now routed through the wrappers. Shutting open connections must still make a blocked peer see the close promptly. The backlog widening must keep accepting a burst of connections. Rebinding the same port right after stopping must work thanks to address reuse. Large bodies must still be answered and memory returned without crashes. The existing raw-connection tests exercise most of this and should pass unchanged on Linux and, ideally, on a Windows build.